The scene code identifies engine items by bare numbers, such as 171 for the user key assignment, 174 and 175 for the recent scene and snapshot, 177 for the sample-rate format, and 194 and 195 for the snapshot and scene index tables. It also hard-codes a key count of 35. Each file keeps its own copies, with comments that say what the numbers mean. If the item table is ever renumbered or resized, these copies drift silently and scenes read or write the wrong parameter. I want this code tied to the engine's own item definitions, with no change in behaviour.

Today the anonymous namespace at the top of this file declares its own constants: kKeyItem = 171, kKeyCount = 35, kRecentScene = 174, kRecentSnapshot = 175, kSampleRate = 177, kSnapshotIndex = 194 and kSceneIndex = 195. Scene::capture reads the sample-rate code through kSampleRate. Scene::apply calls rebuildKeyFunction for each key up to kKeyCount, reading kKeyItem. SceneManager uses kSceneIndex to map positions to slots, uses kRecentScene when it stores, recalls, deletes and syncs scenes, and checks kSnapshotIndex and kSceneIndex in itemChanged. The memory API and the snapshot manager keep parallel copies of several of these numbers, and the comments beside them are the only link back to item names such as UserAssignFunction and DevSnapshotRecentNum.

The problem is duplication with nothing to check it. The engine already exposes an item table, and the API's isEngineItem compares against SMD_ITEM_COUNT, so the definitions exist in one place. But this code restates addresses by hand. If an item moves or the key count changes, each copy has to be found and edited, and a missed one gives a quiet wrong-parameter bug rather than a compile error.

I will include ParameterMemory/SmdItems.h and use its enumerators directly: SMD_UserAssignFunction, SMD_DevSceneRecentNum, SMD_DevSnapshotRecentNum, SMD_DevFsInfo, SMD_DevSnapshot and SMD_DevScene. I will also derive kKeyCount from SMD_USER_KEY_COUNT. I considered keeping the local k-names as aliases for the enumerators. That would shrink the edit, but it keeps a second vocabulary that readers must map back to the table, and the snapshot manager and memory API are moving to the same direct names. I am keeping kKeyCount as a local alias because it reads naturally as a loop bound. kEmptySectionLength stays as it is, because it describes the stream format rather than an item.

The main care point is getting the mapping exactly right. kSampleRate was 177, and the API's list of format items also contains 177, which corresponds to DevFsInfo. So the sample-rate read has to become SMD_DevFsInfo, not some name with "sample rate" in it. 194 is DevSnapshot and 195 is DevScene, and those two must not be swapped in itemChanged, or the wrong observer list gets notified. I also need to check that SMD_USER_KEY_COUNT really is 35 in the header and that it agrees with the instance count the API checks in rebuildKeyFunction. If it doesn't, the loop in Scene::apply would either skip keys or ask for slots the API rejects. The API now uses a static_assert to make the snapshot and scene tables the same length, which supports its shared kLibrarySize.

Beyond this file, RDQ4MemAPI and SnapshotManager need the same treatment so that no numeric copy survives. That means the format-item switch, the permutation handling in forward, and the key-slot bound in the API. The scene test fixture probably exports kRecentSnapshot, kFader, kSceneOnly and similar names, so the tests should switch to the enumerators too. Any remaining uses of the fixture's constants elsewhere still need a look.

Since the behaviour must not change, the tests should pin that down rather than anything new. Storing a scene should set DevSceneRecentNum to the position, and deleting it should reset the value to -1. A snapshot store and recall should update DevSnapshotRecentNum. Changing DevFsInfo should still clear the current snapshots and the clipboard. Writing the DevSnapshot index should remap a position to another slot, and itemChanged should still route snapshot changes and scene changes to their own observers.